On the poses page of the character wizard, a pose can have a mask beside its picture that does not fit it. Today the user can leave the page before that is known, so the broken pose can reach the save. Leaving the page should wait until every masked pose's thumbnail result is in, so no such pose is carried on to the save.

Today FinishChecks collects the keys of rows still flagged checking, meaning pictures just added and not yet known to be pictures. It waits on those before the page is left. A pose whose mask does not fit is dropped from the character only when its thumbnail fails, and a row still waiting on its thumbnail is not held back unless it is also checking. So a masked pose can slip through to the save before its failure is known. I also want to hold back rows that are both waiting and have a mask beside them.

To do that, each Row records whether it is masked. The flag is set in InsertRow from characters::FindMaskBeside on the pose picture, which means including characters/Masks.h in the implementation file. FinishChecks then takes a row when checking, or when waiting and masked. Rows with no mask need no wait, because a failed thumbnail there does not change what is saved. Waiting on every row would slow leaving the page for nothing.

One thing needs a look. InsertRow reads info_.GetPosePicture(row), so the pose has to be in info_ already when a row is inserted for it. The flag is computed only when the row is inserted, so a mask that appears later is not noticed.

A test should cover three cases. A pose with an unfitting mask must never reach the save, even when the page is left at once. A pose with a mask that fits must be saved. A pose with no mask must not add any wait.